When two copies of the game run at the same time, each keeps its own best-times table in memory and overwrites the shared best-times file with it whenever it saves. A result entered in one game silently disappears when the other game saves later. Both games' results should survive in the file, whatever order the games finish or save in.

Right now BestTimesFile::Write replaces the file whole, using a QSaveFile-style write, with whatever table the caller passes. frmMain::SaveBestTimes passes g_.BestTimes, which was read at startup. A second game's entries that reach the file after that get clobbered. I want one operation that does read, modify and write. It re-reads the file as it stands now, falls back to the in-memory table if there is no readable file, applies an optional change callback, writes the result back, and returns both the resulting table and the failure text. The caller then adopts that table. Write becomes private so no one can bypass this again. The read-modify-write has to be serialized between processes. The data file is replaced by renaming, so a lock on it would not hold. Instead I take an exclusive flock on a sibling "besttimes.txt.lock".

To stay safe, I try LOCK_NB in a loop, up to 500 tries with 10 ms sleeps. If the lock is not free by then, I go ahead without it rather than hang the UI behind a stuck game. If the open fails, I also just proceed. Closing the fd releases the lock. On the frmMain side, BestTimeEntry should reload before deciding whether a time qualifies, and the insert should go through the change callback. Tests should pin down three things. Change with no file yet writes the in-memory table in the existing CRLF format. A missing folder reports its failure only once. And the returned table still holds the entries when writing fails.